The shrink stage that fills the brightness, colour and saturation maps converts every sampled pixel with its own `HueSatCell` call. That per-pixel path has branches and does not vectorise, so the stage is slower than it should be on large pages. I want the conversion to run over whole sampled columns at a time, fast enough to vectorise. The grey level, hue and saturation must stay exactly the same integers for every possible 24-bit colour, because the detection maps and everything built on them depend on those values.

Today `ColumnSweep::shrinkColumns` visits each page row once per block. For each of the n columns it samples the pixel and calls `HueSatCell`, then writes `(R+G+B)/3`, the hue and the saturation straight into the map columns. `HueSatCell` picks the largest channel with branches and special-cases grey, so the inner loop cannot vectorise. The existing test `IntegerFormMatchesForEveryColour` already ties `HueSatCell` to the floating `RGBToHSV` for all 2^24 colours, so `HueSatCell` is the reference any faster path must match.

My plan is a branch-free loop over channel planes. The shrink stage first gathers R, G and B of each column into contiguous planes, then converts a whole column in one call. The maximum channel becomes 0/1 masks with red, then green, then blue winning ties. The numerator and sector offset k are built arithmetically, a negative hue numerator wraps by adding 510·d, and grey (d == 0) and black (mx == 0) are kept out of division by zero by bumping the divisors. The quotients are taken in single precision. Numerators stay below 2^17 and divisors at most 510, so a quotient that is not whole truncates to the right integer. A whole quotient is the delicate case, because the floating reference may land on either side there. So I mark those cells in a scratch byte array and let a second, scalar pass recompute just them with `HueSatCell`. I prefer this to vectorising `HueSatCell` itself or building a full table of 2^24 entries. The fix-up keeps exact agreement without reproducing the floating conversion in the vector loop. I also use `target_clones` for AVX2 under GCC on x86-64.

Edge cases I need to handle: grey pixels, which must give hue 212 (300 degrees) and saturation 0 without being sent to the fix-up; black; ties between channels; hue numerators that wrap; and cells where hue or saturation divides exactly. `ColumnSweep` also needs buffers for the planes (3·kShrinkBlock·height bytes) and for the scratch array (height bytes), allocated once in the constructor so the block loop does not allocate.

The test should pin down that the column form equals `HueSatCell` for every colour, not a sample, since the precision argument fails only at specific values. I fill 256-entry planes with fixed r and g and b running from 0 to 255, then call the column function with n = 256. I compare the grey level against `(r+g+b)/3` and the hue and saturation against `HueSatCell` for each entry, and count mismatches, expecting zero. That covers all 2^24 colours in 65,536 calls. It also exercises whole-length buffers, so a stray write past n would probably show up. Because the existing test ties `HueSatCell` to `RGBToHSV`, the pair together ties the column form to the floating conversion too.

While editing the test file I will let the formatter realign the trailing comments in the parameterised HSV cases, the mismatch expression and the `Contrast` case table. Those edits change layout only, not the values.